In a directory run, a file written for one structure can land on another input of the same run when a link points there. Two cases do this: a script next to an input that links to a sibling input, and an output in a separate output directory that links back to an input. Either one replaces that other input, and the original cannot be recovered. Each such file should be refused with an error. Every other structure should still be read and written as usual.

At present runFile marks only its own input with Irreplaceable, so the writer refuses to replace an input only when that input is the very file being processed (isMarked). runDirectory builds each input path inside the parallel loop from inputDirectory plus the file name, and no thread knows what the others are reading. If in/a.py links to b.pdb, writing a's script replaces b's input, possibly before b is read. The same goes for an output out/a.pdb that links to in/b.pdb. I need a record of every input in the run, keyed by device and inode so that links count as the same file.

It has to be built before the threads start and only read while they run, so the path list moves ahead of the parallel loop and the loop indexes into it. An input that stat cannot read is simply left out of the record. The check skips the file marked on the current thread, because the existing "replace the input file" message already covers that case. The check belongs in runFile before writer.write for the output, and in Writer::refusal for the scripts, each with its own message. A test should pin both cases: the exact error text, the link left untouched, the other input unchanged in the separate-directory case, b's result and script written normally in the in-place case, and exit status 0.